When a popup request is already claimed by a document, the matching new-window report stays queued. A later request for the same URL can then wrongly inherit that report's origin, top-frame flag and gesture. Likewise, when a page's web process dies, its pending popup, new-window, file-input and script-dialog reports linger and can be credited to another page. Each report should serve only its own page and request.

Today AttributePopupAction first lets AttributePopup attribute the request. If that succeeds, it returns at once and never looks at new_window_askers_. So the entry that the new-window decision left for the same target_url is never consumed. A later request to that URL then finds it and takes that entry's origin, from_top and user_gesture, which belong to another request. I will always search new_window_askers_ for the first entry whose target_url matches and erase it. I will copy its fields only when the request is still unattributed, so a document's claim still takes precedence. If several entries share the URL, only the first one is removed, as before.

A renderer crash is a separate leak. OnWebProcessTerminated clears page state but keeps the renderer's reports. I will add a UI-thread ForgetPageReports that clears popup_askers_ and resets popup_askers_dropped_. It also clears new_window_askers_, the file-input document and origin, and the script-dialog flag and origin. OnWebProcessTerminated will call it. Separately, OnLoadChanged will clear new_window_askers_ when a top load commits.

UndecidedPopups probably reads popup_askers_, so its result after a crash needs a look. Tests should check three things: a document-claimed popup still consumes the matching new-window entry; no request after a process termination is attributed from the dead page's reports; and a committed navigation drops pending new-window entries.